A long chapter opens at its end, but its paragraphs get their real heights only over time, in slices. The heights above the view are estimated from the paragraphs already laid out at the end. When those are Chinese and the text above is Latin, the estimate is too tall, so the document shrinks as layout catches up. The view that started at the end should still be at the very end, with the caret in sight, once layout is complete. This case needs a test that pins it down.

Today the editor's slice step records whether the scroll bar sits at its maximum. It asks the layout for a slice and then sets the value to the new maximum or to an anchor. Paragraphs laid out in place for a caret or a click take another route. They report the new size first and only then emit movedBelow. When the range shrinks, that order probably clamps the bar before the view is moved. Having two routes makes "stays at the end" fragile. I am moving the slice onto the same movedBelow path, with one shared helper. That helper emits movedBelow before reporting a range that shrinks, and after reporting one that grows, so the bar is never clamped on the way. The editor's own atEnd and anchor bookkeeping then goes away.

The existing test, longChapterOpensAtItsEndAndStaysThereWhileLaidOut, probably has uniform text, so its estimates come out about right or too short. It does not exercise a shrinking document. I am adding viewAtTheEndStaysThereWhenTheTextAboveShrinks. It opens 700 Latin paragraphs above 80 Chinese ones. Wide characters fit few to a line, so the Chinese lines laid out at the end lead the layout to estimate the narrow Latin paragraphs as longer than they are.

The test first checks that layout is still incomplete and that the bar value equals the estimated maximum. It then waits for completion. After that it checks three things: the maximum really dropped below the estimate, the value equals the new maximum, and the cursor rectangle lies inside the viewport. The first check is what proves the shrinking case was actually reached.